Many source and test files each define their own identical helper that views a string's characters as bytes. Some also validate hex strings with a private check, either their own loop or a separately named `is_hex_of_length`. These copies can drift apart. One shared definition of each is wanted, so every caller behaves the same way.

This file defines `bytes_of` in an anonymous namespace. It reinterprets a string_view's data as a span of uint8_t. `write_contact_book` also checks the expected revision with `is_hex_of_length(*expected, kRevisionHexDigits)`. The same `bytes_of` body appears in the sibling contact code, the display-name store, the vault protection code, the restore grant code and several tests. The display-name store also has its own `is_hex` loop that accepts upper and lower case. Because these all sit in separate translation units, nothing forces them to stay identical.

I will include a shared `primitives/bytes.h` and delete the local `bytes_of`. I will also switch the revision check to `encoding::is_hex` from the hex header this file already includes. I still need to confirm that `encoding::is_hex` rejects the same inputs as `is_hex_of_length`: a wrong length, empty input and non-hex characters. Its handling of uppercase also needs a look, since the deleted local loop allowed it. A test should pin the revision check to accept exactly 64 hex digits and reject 63, 65 and non-hex characters.